Today the explanation of why a printer cannot be used, and the --print error that goes with it, can only come from a PrinterSurface object about its own queue. Other places that look up a printer need the same explanation and error kind for a queue or address of their choosing. They should not have to build a surface or write their own version of the wording.

Right now noPrinterError() takes defaultPrinter() and m_queueAsked from the instance. It maps the lookup result to a PrintError with one of three kinds: OptionNotSupported when the status says so, and NoPrinter when a queue was asked for and not found or when there is no default queue. PrintSystemUnavailable is presumably the kind for the remaining statuses. It adds the reason in parentheses when there is one, except for OptionNotSupported, whose text starts with the reason. None of this logic needs instance state beyond those two values. So I am pulling it out into a static lookUpFailure that takes the found Cups::DefaultPrinter and the printer asked for (a queue or an address, empty meaning the default queue). noPrinterError() will simply forward to it. That is better than copying the branches, which would drift apart in wording and in which error kind each case gets.

Behaviour stays the same, so a test should call lookUpFailure directly for each status. It should check the kind and the text: "There is no printer X to print on" when a name is given, the no-default-queue message when none is, the reason suffix only when reason is non-empty, and that OptionNotSupported takes precedence over a named printer. Callers elsewhere probably still need a look to adopt it.